A window placement saved on a larger screen, or one that reached onto a screen that is no longer there, either gets thrown away or opens with parts off the current screen. On a screen smaller than the window's minimum size, a saved placement is never restored at all. The saved placement should be restored but kept wholly inside the screen's free area, so that the status bar and right edge stay within reach.

Today TWindowSettings::ApplyPlacement rejects the saved rectangle when it touches no screen's available geometry, or when it is narrower or shorter than the window's minimum size. Otherwise it moves and resizes the window to that rectangle as it is. Two problems follow. On a small screen the only sizes that fit are below minimumSize, so nothing that was saved there is ever honoured. And a rectangle that only partly overlaps a screen is applied unchanged, so it can hang off the edge.

I'll reuse the helpers in ui/ScreenPlace.h, which other windows already include. The lower bound becomes minimumSize bounded by RoomOnScreen at the rectangle's centre. After the move and resize, FitOnScreen shrinks the window and moves it only as far as needed to fit. The maximised state is applied afterwards, as before. Tests should build placements sized from the room the screen actually has, since the offscreen screen is smaller than the designed window. They should check that an oversized or offset placement ends up inside the available geometry.